String's numeric conversions should follow the 3.0 rules that providers were written against, and today they do not. A default-constructed, erased or trimmed-away string is treated the same as String(""): both are refused. A string with no text at all should still be refused, but String("") should read as 0. Parsing should follow the C library: leading blanks and a sign are accepted, anything after the number (trailing blanks included) is refused, and "-1" wraps as strtoul does. Only the 3.0 names of the tokenize flag should remain. Ported providers then get the results they expect.

Right now, String() and an empty text are the same object. The default constructor writes a NUL and a zero tag, and release() ends in setEmpty(). The conversions in toSigned and toUnsigned refuse anything where s.empty() is true. They use strtoll or strtoull, skip trailing whitespace before checking for leftover text, and toUnsigned refuses a leading '-' outright. So String("") and String() both throw, "5 " is accepted as 5, and "-1" can never become an unsigned value. Providers written for the 3.0 behaviour expect an empty buffer to read as 0, trailing text to be refused and negatives to wrap, so these results differ from what they rely on.

The cause is that the class has no way to tell "no buffer" apart from "empty buffer". I will add a separate none state. String() calls setNone(), and release() leaves the string in that state rather than empty. Erase, a substring that starts at the end, and a trim that removes every character will then produce a string with no buffer. String("") and String("abc", 0) still get a real, empty buffer. In every other way the two states must look identical: empty() is true, the string equals "" and equals String(), and c_str() gives "". Only the conversions may see the difference, which is why each conversion takes a hasBuffer argument and does not simply check empty().

I will replace the two templates with one toInteger template. It takes the C reader as a function pointer and works in that reader's wide type. It refuses when there is no buffer, when text is left after the number, when errno is ERANGE, or when casting to T and back does not give the same value. Leading blanks and a sign are left to the C library. "-1" then becomes ULONG_MAX. On an LP64 system that does not fit UInt32 and is refused. Where long is 32 bits it fits and reads as 4294967295. The test has to branch on sizeof(long) for that case. I prefer this over keeping the explicit '-' check, because that check is exactly what differs from the C library. toReal uses strtod. It refuses on ERANGE (so "1e999" fails) and refuses a finite value larger than the type's maximum (so "1e300" fails for Real32). That needs <cmath>.

Some other parts change with this. The long and unsigned long constructors go away. The move constructor also goes away, so the test that checked what a moved-from string looks like has to go. The old enum EReturnDelimitersFlag, with its alias names, is replaced by EReturnTokensFlag, which keeps only E_DISCARD_TOKENS and E_RETURN_TOKENS. Callers elsewhere that use E_DISCARD_DELIMITERS or E_RETURN_DELIMITERS still need to be checked. The exception definition moves into this source file with OW_DEFINE_EXCEPTION.

The test should be a table of string, conversion and expected result, where the result is either the value or "!" followed by the exception message. For every input that has no buffer (String(), a null pointer, String('\0'), erase, substring(3) of "abc", trim or rtrim of blanks, and a copy of String()), the conversion must throw. The test must also check that each of these still looks empty, equals "" and gives "" from c_str(). String(""), String("abc", 0) and a format of "" must read as 0. The table also needs cases for: leading blanks and '+', trailing blanks, "0x10" in base 10 and base 16, range limits for UInt8, Int8, Int32 and UInt64, and toBool on "TRUE", "False" and "yes".

I will keep a shorter text table. It covers the number-to-text promotions, %g-style output for Real64, concat with an embedded NUL (compared by length, not by c_str), ltrim and rtrim, a substring whose length runs past the end, and format with a 300-character argument, including its returned length. The tokenize cases switch to the new flag names.